The drill verdict that `--status` prints can claim more than its marks prove. Three cases are wrong today. A restart that came in time is counted as the watchdog's even when the driver says the watchdog did not cause it. A hand-edited record with out-of-range numbers is trusted. In the drill's own boot, a drill with no result can be settled before its timeout has run out. In each case the verdict should be "unknown" with a plain reason, or "under way". An operator must never read a pass that the evidence does not support.

Today `describe_reset` answers only whether the driver says the watchdog reset the machine. A `false` answer mixes up "says nothing" with "says something else", so the settling code cannot turn a timely restart into "unknown" when the driver blames another cause. I replace the bool with a three-way `ResetSaid` (nothing, by_watchdog, otherwise), and settlement then needs to read it.

`parse_one` casts `number_of` straight to `int32_t`, so an edited `alive=2147483647` is taken at face value. I route `asked`, `set`, `alive` and `lag` through a range check with a fallback. `alive` falls back to -1, which reads as no mark of arming. `lag` falls back to 3600, the widest window, so a bad lag can never narrow the window into a pass.

The record keeps only the wall-clock arm time, which cannot say whether the timeout has elapsed in this boot. I add `armed_ms` on the monotonic clock, which every process of the boot shares; the wall clock can jump. Records written before this have no `armed_ms`, so the field parses as 0 and that case deserves a look.

While here, I fix how `run_drill` measures lag. It now counts the first write's duration, and it hands over a new mark only once the previous one is known written. The old counter of unwritten ticks understated how late a mark could reach the disk.

The test should pin four verdicts with the fake world. A restart between 5 and 6 s of a T5 arm where the driver reports no watchdog reset gives "unknown". An out-of-range `alive` gives "no mark". In the same boot, 4 s after the arm the drill is still "under way". At 8 s with `alive=2`, it "ended without its result… and the machine did not restart".